The rule for how many bytes a UTF-8 sequence spans from its lead byte is copied as a separate inline expression in several places, and the copies already disagree on stray continuation bytes. Every decoder should apply one shared rule so that they cannot drift apart.

In code_points, the length of each sequence comes from a nested conditional on the lead byte. Bytes below 0x80 give 1, 0xF0 and above give 4, 0xE0 and above give 3, 0xC0 and above give 2, and anything else gives 1. The escaping, JSON and short-option code carry similar copies, but those return 2 for a continuation byte in the range 0x80–0xBF. I am moving the rule into a utf8_sequence_length helper in the utf8 base code, placed next to is_valid_utf8. It returns 1 for every byte below 0xC0, which matches what code_points already does, so here I only swap the conditional for a call and include "base/utf8.hpp".

The other callers pair the length with a bounds check and a validity check. For them I am adding valid_utf8_sequence_at, which returns 0 when the sequence is invalid. code_points does not validate; it falls back to length 1 when the sequence runs past the end, and that fallback stays. A test should check that the counted code points do not change for ASCII, for 2-, 3- and 4-byte sequences, for a lone continuation byte, and for a sequence truncated at the end of the text.